An export first finishes any import that was interrupted. To do that it has to replay the import's journal, but today it has no way to tell which files that journal is allowed to name. The export should accept only the import's own tables and their indexes. Every caller, including the CLI, the shell, the tests and the fuzzer, must supply that set.

The file is a fuzz harness. It builds `ExportOptions` with `xmlFile`, `workingDir`, a fixed `now` and a fixed `formatDate`, then calls into the export. `ExportOptions` is getting a `journalFileNames` vector. That vector is the set of file names an interrupted import's journal may name, and an export consults it when it finishes such an import so that it reads one whole set. If the harness leaves the vector empty, the journal check probably rejects every name, or it stops exercising the real path. Either way the fuzzer would drift from what the CLI and the shell do.

I take the names from the import's table registry with `JournalFileNames()`. That helper yields each imported table's `.DBF` and `.MDX`. I don't hard-code a list here, because that would go stale whenever a table is added. I also don't default the field inside the export, because the option exists so that callers pass the set explicitly. The error header is also moving from `platform/` to `os/`, so the include changes along with it. The fuzz input should still exercise replay with these names in place.